Several test files each carry their own small helper for reading a file's bytes or writing a fixture file. These copies drift apart, and the writer in the detection test does not notice a short write: it only checks that the file opened. I want one shared way, in the common test support, to read a file whole and to write one whole with a clear success result, so fixture setup failures show up where they happen.

Right now the detection test has a file-local putText that opens the path for writing with truncation, wraps the open in ASSERT_TRUE, and writes the text without checking how many bytes went out. Inside a void helper, ASSERT_TRUE only leaves the helper, so a failed open is reported but setup carries on, and a short write is never reported at all. Meanwhile other tests each define their own readAll with the same open-and-readAll body. That is the same code in several places for no reason.

I'll add two functions to testing_support, declared in its header beside writeSmallCountryFiles: fileBytes, which returns a file's contents or an empty array when it cannot be opened, and putBytes, which returns true only when the open succeeds and write returns the full size. Returning a bool rather than asserting inside the helper keeps it usable from any context and lets each caller decide. In the DetectionStation constructor I wrap each call in EXPECT_TRUE, so a failure to write TEST.cal, TEST.ban or MasterRTTY.dat is reported on the line that caused it and the rest of the setup still runs. The local putText then goes, since the file already uses namespace testing_support.

The readAll copies in the contest-definition, ADIF export and online-logger tests become testing_support::fileBytes with identical behaviour, including the empty result for an unreadable file. Nothing new needs testing beyond the existing tests passing unchanged.